The test code has accumulated clutter. Each test file includes a different set of single-class Qt headers next to, or instead of, the QtTest module header. Some unused fields and a redundant test remain, and one pactl call is hard to read. I want the tests tidied without changing what they check.

The broadcast rig includes QElapsedTimer and QTest on their own. Other test files each list their own mix of QFile, QSignalSpy, QTemporaryDir, QJsonDocument and others, and some do this even though they already include QtTest. QtTest brings in QtCore along with QTest and QSignalSpy, so I can probably replace every per-class include with the single module header. I should still build each file to confirm that nothing it uses, such as the JSON classes or QUuid, goes missing.

In BroadcastRig::start, the pactl call to load module-sine wraps each argument in QStringLiteral and is split across many lines. I plan to build only the frequency argument with arg(kDeck1Hz). The other arguments become plain literals, and the call then fits on one line. It still sets the error and fails when pactl prints nothing. The rig test should keep checking that the microphone sine loads.